The spin-edit widget (a caption, a value field that opens an inline editor on click, and a small up/down button) carries an unclear "Ttsx" prefix. Give it a neutral name that fits the project's other widget names and update every user, so readers aren't left puzzling over the prefix.

The class TtsxSpinEdit2 is declared in its own header and used in several places. The editor form forward-declares it and keeps a range_ pointer to one. TXRPropertyEditor and TXRInterfaceComponent declare SpinField() accessors and hold spin_ members. The interface editor's Spin helper builds them and wires numFields_ and uvFields_ to OnChange. The property-bar and main-form tests also name the type. In this header only two spots need the new name: the forward declaration and the range_ member. I am choosing a plain rename over a type alias. An alias would keep the old prefix alive in the code.

Every connect that uses &TtsxSpinEdit2::OnChange has to change as well, or the pointer-to-member won't compile. Helper enums such as TSpinShow and TSpinBorder keep their names. The existing tests should still compile and pass with the new type name. A build that still finds the old name anywhere should fail. The main-form test also swaps the fixture file name "Caligari.jpg" for "Texture.jpg", in both the data it sets up and the value it expects.